WAV export currently renders the whole song into memory and hands it back in one call. A long song means one large buffer and a single long, blocking call from the page. The song's length is never checked first: a failed measurement goes unnoticed, and a song longer than a WAV file can describe gets a wrong size in its header. I want the export to come out in bounded pieces that the page can ask for one after another. Songs that cannot be measured, or whose single pass is too long for a WAV file, should be refused with a plain reason.

Today `tk_wav` opens the document's song and calls `zelk_measure` without looking at its result. It reserves a vector for 44 bytes plus two per frame and appends every rendered 16-bit sample to it. At the end it writes the header from `wav.size() - 44`, cast to `uint32_t`, and returns everything through `SayBytes`. So memory grows with the whole song, and the page waits for one call to finish. If measuring fails, `length` stays zeroed and the export is silently empty. If the data runs past what a WAV size field can hold, the cast wraps and the header is wrong.

I'll split this into a start step and a step that renders one piece. Starting closes any export already under way, opens and measures the song, and refuses with a `Say` message when measurement fails or `length.frames` exceeds `kMostWavFrames`. That bound comes from the 32-bit RIFF size less the 36 other header bytes, halved for 16-bit samples, so it also fits in the `int32_t` this step returns as the frame count. Because the frame count is known before any rendering, the header can be written right away with the exact data size and passed out on its own. The open song and the frames still to come live in a small namespace-level `TheWavExport`, the way the core already keeps `Clipboard` and `LastEdit`. Keeping the song open between calls is simpler and cheaper than reopening it and rendering up to an offset for every piece.

Each piece asks for between 1 and `ZELK_DEFAULT_SAMPLE_RATE` frames, so a call does at most a bounded amount of work. It renders through the existing `kTrackerRenderFrames` chunk, clamped to the frames left. If `zelk_render_s16` ever returns nothing, I fill silence rather than stopping, so the bytes delivered always match what the header promised. Once `framesLeft` reaches zero the song is closed and the state reset, and later calls return 0. The piece buffer is a reused static vector, so its memory stays at one piece's worth.

The exported declarations must swap `tk_wav` for the two new entry points, and the page has to write the header and then pull pieces until the count is used up. Tests should check three things. The header's data size equals the total bytes of all pieces and matches `2 * frames`. A piece request outside the allowed range, or one after the export has finished, returns 0. Starting again in the middle of an export closes the old one cleanly.